A whole-document recalculation works through every item one after another, from the last down to the first, on a single thread. Large estimates make this slow. Items other than item 1 could be recalculated at the same time on all cores. The result has to stay exactly what the one-by-one order gives: the same rows, the same messages in the same order, the same grand total and flags. This applies to the memory document and to the estimate document whose rows sit in slots out of order.

Right now RecalcEveryItem loops from ItemCount() down to 1. For each item it loads the rows, runs RecalcItem, then unloads, except for item 1, whose rows it stores. My plan is to recalculate items 2 to the last on copies of their rows, each on its own thread, using a separate engine with aside_ set. The results get written back through a new PutStoredRow on the document. If the document refuses, for example through PutsStoredRows, the work goes back to running in turn. The hard part is anything that reaches the user. A message box on a worker thread would change both the order of messages and what gets shown. So I want the engine to stop at that point instead: throw NeedsTheDocument, and let the main loop recalculate that item in the document in its turn.

This means I need a guard, BeforeTheUser(), at the top of SayText. I also need it in Say before message.Text() is called, because a message builds its text once, without locking, and that must not happen from a worker. The same applies in CompositeOn before it builds the kNoLabourPrice text. Dialogs probably need the same guard, and I should check that. An item that read a later item, which has changed since, must also be redone in turn. I'll record lastItemRead for that. The test should run random estimates with and without headings, and with rare forced messages. It should compare them against the document that refuses aside work: rows, message order, grand total, flags and item checks should all match. It should also check that some items really were taken aside.